The activity log, the settings store and the instance lock each carry their own copy of the same low-level file handling. That covers reading a regular file without ever blocking on a FIFO or device swapped in at the path, explaining in the user's language why something at a path is not a regular file, and turning an errno into text. The copies already differ slightly and will drift further. I want one shared implementation used by all three. Behaviour and the Russian messages users see must stay the same, so a fix in one place reaches every caller.

Today the activity log file defines `NotRegularReason`, `ErrnoText` and `ReadRegular`. `ReadRegular` stats the path and reports `exists` false if that fails. It refuses anything that is not a regular file and opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then re-checks with `fstat` on the descriptor, so something swapped in after the first look is caught, and reads in 64 KiB chunks, retrying on `EINTR`. The settings store's `Open` inlines almost the same sequence and has its own `NotRegularReason` with identical strings. The instance lock has its own `ErrnoText`. Three copies of subtle race-handling code is the problem.

I'm moving this into a shared base unit with three parts. `NotRegularFileReason(const struct stat&)` holds the reason text. `ErrnoText` turns an errno into text. `ReadRegularFile(path)` returns a `RegularFileRead` with `found`, `problem`, `content` and `lookError`. The extra `lookError` field exists because the two readers treat a failed stat differently. The activity log treats any stat failure as "nothing there". The settings store treats only `ENOENT` and `ENOTDIR` as absent, and any other error as a store it must not overwrite. A bare `found` flag can't serve both, so the result carries the errno from the look and each caller decides. I prefer that to putting a policy flag into the helper, which would hide the difference.

In the activity log, `Load` becomes a straight use of the result. If `found` is false it returns an empty list, as before. If there is a problem it sets `unreadable_` and reports the same message with `read.problem`. Otherwise it parses `read.content`. `NotRegularAt` stays, since `Add` still looks at the path before writing, but it now calls the shared reason function. So does the `fstat` check after opening in `Add`. The local `NotRegularReason`, `ErrnoText` and `ReadRegular` go away. The settings store computes one `problem` string. It uses `ErrnoText(lookError)` for a stat failure other than absent, `read.problem` for an unreadable file, and `StoreContentProblem(content)` otherwise, then marks itself unreadable as before. The instance lock just drops its private `ErrnoText` and includes the shared header.

Several edge cases must survive the move. A FIFO or device placed at the path between stat and open must not hang, so the open must stay non-blocking and the post-open `fstat` check must stay. A read error part-way through must yield no content rather than a truncated file that gets parsed. `EINTR` must still be retried. The wording of each reason string matters because it reaches the user inside the activity and settings messages. I'll check the shared strings match the old ones exactly, including the directory, FIFO, device and socket cases and the generic fallback.

Other places probably have their own `ErrnoText` or stat-reason helpers too, and I still need to search for them. Anything left with the same name in an anonymous namespace would now clash with or shadow the shared one once the header is included. The build files also need the new source added to whichever target these three belong to.

Tests should cover the helper directly. For a missing path, `found` is false and `lookError` is `ENOENT`. A directory gives the folder message. A FIFO gives the FIFO message without blocking. A regular file returns its bytes exactly, including one larger than the 64 KiB buffer. At the caller level, the activity log should return no messages and stay writable when the file is absent, and report unreadable for a directory. The settings store should be readable when the file is absent, but unreadable with the errno text when the parent is not searchable.